Today a cleaned copy is moved to its final name as long as that name is free. Nothing checks that the hidden file is still the one ExifTool wrote and that was checked. If another program rewrites it, swaps in a different file, or puts a link there between the check and the move, that file gets the copy's name. Only the checked file, with its checked bytes, should ever be named. Anything else should be removed and reported as a failure.

Right now `HiddenFile::recordIdentity` lstats the hidden file, writes its device and inode to the journal, and returns nothing. `moveIntoPlace(to, way)` simply hands the file to `to` if that name is free. So the identity is seen at check time and then thrown away, and the move trusts whatever stands at the hidden name. I'll make `recordIdentity` return a `FileIdentity` (none when lstat fails), and `CheckToolOutput` will treat none as "ExifTool wrote no copy". `NameCopy` then passes the identity to `moveIntoPlace`. Before the move, `moveIntoPlace` opens the hidden name with O_NOFOLLOW, fstats it, and requires a regular file whose identity has the same bytes as the checked one. Otherwise it removes the hidden file and returns a "changed" reason.

A race remains between that look and the rename. So after a successful hand-over I lstat the new name and compare device and inode with what I held. On a mismatch I unlink it and report the same reason. A mode change alone must not count as a change. The test should cover several cases: unchanged, mode changed, rewritten, replaced, a link to the checked file, and removed. Only the first two get named, and a link's target stays untouched. The existing `moveIntoPlace` test also needs the identity argument.